When a burst is open and every photo in it has been AI-scored, but the keeper rules suggest no one, pressing "keep suggested photos" gives the user no accurate feedback. Probably it shows the same "AI scoring must finish before keeping suggested photos." line used for unscored bursts, which is misleading because scoring is already done. That case should instead say "No suggested keepers in this burst." It must still mark nothing and must not count the burst as reviewed in this session. The user then knows the action ran and found nothing to keep, and does not wait for scoring that has already finished.

Today `keepOpenedBurstShortlist` has two no-op outcomes covered by the test, and both use the same status line. One is no burst open. The other is the opened burst "m", which is not fully analysed. A third no-op state is not covered: a burst that is fully analysed whose rules yield an empty shortlist. The controller probably treats an empty shortlist as "scoring not finished", because it cannot tell why the list is empty. The production side has to separate "no suggestions because analysis is pending or score tools are off" from "analysis complete, rules suggest nobody", and report the second with "No suggested keepers in this burst." That decision probably belongs in the controller next to the shortlist lookup. Other callers of the shortlist state still need a look.

For the test, I add a burst "w" of 3 photos, analysed from 70 downward, so its best score is 70. The default rules suggest nobody for it, and no manual rules are set for it. Instead of a third copy of the open-call-check sequence, I turn the no-op states into a small table run with SCOPED_TRACE, so a failure names its case. Each case sets `openedBurstID` back to nullopt before it opens anything. That makes the "no burst open" case real rather than dependent on order. Each case also blanks the scanner status first, so a message left over from the previous case cannot satisfy the expectation.

Every case has to pin down three things: the exact status text, no `pickItemsCalls` on the scanner, and `didReviewBurstInSession` still false. The last check matters because a no-op keep should not count as reviewing the burst. The rest of the test stays as it is: it opens "s" with its manual rules and checks that the suggested keepers are kept in one call and only once, including the rejected one.